Double-clicking a plot or choosing Plot/Modify Plot should open the Modify Plot dialog on that plot's block. Today a double click does nothing by default. Tests of the dialog also need a sample plot with several lines that can be told apart.

The plot samples header offers SmallPlot, which has a single line in Lines[1]. That is enough to check that deleting the only line closes the window. It cannot show whether the dialog edits, reorders or deletes the right line when there are several. So I am adding a sample built on SmallPlot with LineCount set to 3. Each new line starts as a copy of Lines[1], so it keeps whatever else that line carries. It then gets its own YName (TEMP, FLOW, PRES), LineNumber, LineStyle, Symbol (k+4) and ColorIndex (k+8). Each line also gets one point of its own, X = k and Y = 2k, so a test can tell from the data alone which line ended up where.

The names table has an empty slot at index 0 because lines are numbered from 1. I still need to check that the Lines and Points arrays have room for index 3. Tests should pin down two things. After deleting a middle line, the remaining lines keep their own names, styles and points. Editing one line should leave the others unchanged.